File boxes start in inconsistent places. Each window remembers its own folder, if it remembers one at all. Save boxes often propose no file name. Opening, saving and exporting should each start in the last folder used for that kind of file: images, pictures or scripts. Save boxes should propose a sensible name. Tests must be able to check all of this.

The fake dialogs in this test file already record where the open box started, in `lastOpenFolder`. `typeSaveFileName` and `chooseFolder` throw their starting argument away and only hand back the queued answer. So no test can tell what a save box or folder box proposed. The callers are moving from per-window folders to shared per-kind folders, via `proposedPath`, `lastFolder` and `rememberFolder`. Save As will propose the image's own path, and map and tile exports will propose a derived file name. Those are exactly the things tests now need to see. I'll make the fake keep the last proposal for each box in `lastSaveProposal` and `lastFolderProposal`, matching how the open box is handled. It stays a plain recording fake, not anything cleverer.

The save proposal reaches `typeSaveFileName` through the seam, which probably passes the folder and name along unchanged. That needs checking. Tests should pin down several things. Save As proposes the image's full path. Exporting a map proposes its export name under the pictures folder. Export all maps starts `chooseFolder` in the last pictures folder. A cancelled box, returning an empty path, probably leaves the remembered folder alone, though the script Browse button passes even an empty result to `rememberFolder`.